Tests that need the sample update files each launch the vxdevice program by hand with the "--make-update-files" option and check its exit code. Generating those files should be one documented helper on the test device fixture. That keeps the invocation in one place and lets tests read clearly.

Right now SampleUpdateFilesAreFoundPerCategoryAndAllApply builds the command line itself. It calls vxtest::RunAndWait with BuiltProgram("vxdevice"), "--make-update-files" and the scratch path, then asserts the result equals 0. The test has to know the program name, the flag spelling and that 0 means success. Any other test that needs the same files would probably repeat that, and a change to the option would mean editing every one of them.

I'll add a static VxDevice::MakeUpdateFiles(dir) that runs the same command and returns true when the exit code is 0. Its header comment describes what lands in DIR/UPDATEFILES. It is static because it needs no running device instance. The test then becomes ASSERT_TRUE on that call, and the rest stays as it is: reading scratch / "UPDATEFILES" and searching per category. One thing is lost: a failing ASSERT_TRUE no longer prints the actual exit code, which is acceptable. The test itself already pins the behaviour down, because all categories must be found and all must apply. Other call sites that invoke the flag directly probably deserve a look too.